The font answer decoder accepts answers that cost the engine far more memory once decoded and built than the answer's own bytes. Textures, rectangles, sprites and their frames are each copied or expanded during the build, but the reader's budget sees only the encoded arrays. A small answer can therefore make the engine allocate much more than the budget allows. Fonts should be charged for what they really cost, as mesh and skinned answers now are. Separately, a font answer with no textures whose sprites name textures slips through validation, and Irrlicht's sprite bank then reads past an empty array. Such fonts should be refused.

Today DecodeFont reads the textures, rectangles, sprite count and each sprite's frames with GetArray and GetCount. Those reads charge the reader's budget only for the bytes as decoded. After that, the build makes more copies. The sprite bank holds its own copy of the rectangles and frames, and it holds textures as pointers, which are twice as wide as the int32 indices in the answer. Every sprite also costs a fixed amount once built, even with no frames. None of that reaches the budget, so the budget described in AnswerStream.h understates what a font answer really takes.

The mesh and skinned decoders are getting the same treatment. Each has named constants for the per-part build cost and for the number of extra copies, with a comment giving the Irrlicht 1.8 x86-64 measurements behind them. I'll follow that pattern here:
- kSpriteBuildBytes is 96, rounded up from the measured 72 bytes for a frameless sprite.
- kBankCopies is 1, for the bank's copy of the rectangles and frames.
- kTextureCopies is 2, because pointers are twice the width of the indices.

Each Charge call goes right after the read whose size it depends on. For the sprite count I charge count times kSpriteBuildBytes before font.sprites.resize, so a huge count fails before any allocation. Frames are charged per sprite, inside the loop, right after their GetArray. The arrays' own bytes are already charged by their reads, so the constants count only the copies beyond those.

FontFault currently skips the texture index check when font.textures is empty. The old reasoning was that the bank draws nothing without textures. That is wrong: draw2DSprite still reads a texture through the pointer of its empty array. I'll drop the emptiness condition so any frame's textureNumber must be below textures.size(). In practice a font with no textures whose sprites have frames is now refused. The header contract has to say so, including that Irrlicht's XML font reader can produce such a font. I still need to check that ExtractFont's probe side never answers a font like that for a legitimate XML font, or at least that refusing it is acceptable.

Tests should pin down two things:
- A font answer whose textures, rectangles, sprites or frames fit in its bytes but exceed the budget once charged is rejected, while one just under the budget still decodes.
- A font with zero textures and a sprite frame naming texture 0 is refused with the "names a texture it does not have" message.